`vmsg frame` only accepts its arguments in one fixed order, `FILE N -o OUT.bmp`. Writing `-o OUT.bmp` first, or between FILE and N, gets the usage message even though the words are all correct. `vmsg play` has a different problem: it picks `--wave-player` out by name and treats whatever else is left as the file. A mistyped option is therefore taken as a file path instead of being reported as bad usage. Both commands should read options in any position, the way the other vmsg commands do. Unknown options and options missing their value should be rejected with the usage text and exit code 2.

Today `frameCommand` insists on exactly five entries in `arguments`: the command name, FILE at index 1, N at index 2, the literal `-o` at index 3 and the output at index 4. Any other arrangement fails that check and prints the usage line. `playCommand` takes `arguments.mid(1)`, removes every `--wave-player` with `removeAll`, and requires exactly one word to remain. Something like `vmsg play --wave FILE` therefore leaves two words and fails. `vmsg play --typo` alone leaves one word, so it passes the check and goes on to be read as the message file. Each command parses its line its own way, and the AVI commands, the vmsg tool and the record options already have hand-rolled loops of their own.

Those other commands are moving to one shared option reader, `CommandOptions`. It takes the known options, with value-less flags marked `true`. `parse` fails on an unknown option or a missing value. `plain()` returns the remaining words after the command name, and `value`/`isSet` query the options. I use it here as well rather than patching the index checks or adding a fourth private loop, so every command treats options alike. For frame I declare `-o` as taking a value. I then require that the parse succeeds, that there are exactly two plain words (FILE, then N), that N converts with `toUInt`, and that `value("-o")` is not empty. The output path goes into a local `target`, which is used for the overwrite check, the write and the summary line. For play I declare `--wave-player` as a flag and read it with `isSet`. A failed parse or any plain count other than one gives the usage line and 2.

Some edge cases shift. An empty `-o ''` is refused by the `isEmpty` test. `-o` with nothing after it is caught by `parse`, where before it was caught by the length check. A file name that starts with a dash is probably now taken for an option and refused. In play, such a name used to be accepted as the file, so that behaviour narrows. What happens when `-o` or `--wave-player` is given twice depends on the shared reader and still needs a look. The messages themselves stay the same: "usage: vmsg frame FILE N -o OUT.bmp" and "usage: vmsg play [--wave-player] FILE".

Tests should show that frame accepts `-o OUT.bmp` placed before FILE, between FILE and N, and at the end, and writes the same picture each time. Frame with a trailing `-o`, an unknown option, a non-numeric N, or a third plain word should exit 2 with the usage line. Play should accept `--wave-player` before or after FILE, and an unknown option such as `--wave` should now give exit 2 instead of an attempt to open it as a file.